The colour swatches in the main window's RGB panel, and in the fader it opens, have no way to put their colour on the clipboard. Users who mix a colour there have to read the numbers and retype them elsewhere. The swatches should copy their colour to the clipboard, both in the panel and in both of the fader's colour groups. This makes the mixed colours easy to take into other programs.

Today RgbPanel takes only a parent and the RunTime. It builds its three fields and the "Shape1" swatch through a group builder that gets just the field specification. Its Fader button calls ShowFader with the window, the panel and runTime_, and ShowFader builds a Form2 with those same arguments. Nothing in this chain can reach a clipboard. The swatches therefore cannot offer a copy. Form4 hands no Clipboard to its ColourButton wells either, so nothing yet brings that service to these swatches.

I would rather pass the Clipboard in explicitly than have each swatch grab a global. That keeps the panel testable. RgbPanel gains a Clipboard& parameter, stores it as clipboard_, and passes it to its colour group and to ShowFader. ShowFader forwards it to Form2, which gives it to both of its groups. The header can forward-declare Clipboard. Every caller that constructs RgbPanel still needs a look, as do the group builder's signature and its other callers. A test should check that copying from the panel swatch, and from each fader swatch, puts the current colour on the clipboard.